When reading the system information is slow or fails, the app only shows a generic failure title and a retry button. The user gets no notice that it is slow and no way to cancel. They are not told why it failed and cannot copy the details. The results area also has no accessible name for screen readers. This is wanted in every supported language, French included.

The French AppStrings table currently gives only a loading message, a failure title and a retry label for the load path. It has nothing for a slow load, a cancel action, the specific reasons a read can fail, or copying failure details. There is also no name for the results region that assistive technology can announce. The AppStrings struct probably gains these fields at the same time. Every language table uses designated initializers, so each one must fill in resultsName, slowNotice, cancel, the five failed* reasons and copyDetails. Otherwise a locale falls back to empty text.

I keep the field order identical to the struct, with resultsName placed after copyAll and the load strings at the end. C++ designated initializers require that order. I add French translations that follow the English meaning and use typographic apostrophes. The English failedTitle still names the wrong thing and gets fixed alongside. A test should check that no locale leaves these new fields empty.